A mistaken or hostile template, such as a data band with billions of rows or a huge picture, can make a PDF export run without any bound. Exports should stop with a clear error once a set size limit is passed, so they cannot fill the disk or memory. Failed exports should leave no partial file behind.

Today the PDF export class is built from the output path alone. Every drawing record goes through Record, which writes the line to the helper's pipe and throws only when the write fails. Nothing counts what has been sent. A report with enough rows or pictures therefore keeps streaming until the helper's output fills the disk. I want the export to take the run's limits and keep a running total of bytes. Record adds each line's length plus the newline and checks the total against the limit before writing, so the throw happens as soon as the limit is passed.

Counting the PDF file itself would mean reading back from the helper. The records are the only thing this side sees, and they are larger than the PDF anyway, because pictures go as hex text. The header comment should say so. The constructor loses explicit because it now has two parameters. The callers in ExportPdf need to pass the limits and probably remove the partial file on failure. The HTML export gets the same treatment. A test should set a small max_bytes and expect a ReportError that names the limit. It should also check that zero or less means no bound.